The biomass data dialog sizes its grid of age factors so that a factor with four decimals fits whole in each column. Some factors have more digits than that. A column divided by a stems factor at OK can produce one, and so can a value a user types with six decimals. Such a factor does not fit its column and is shown cut off. Every factor the dialog displays should be readable in full. When a longer factor appears, the columns and the dialog should widen for it. With ordinary four-decimal values the dialog should keep its usual size.

Right now BuildGrids works out a single width for the factors grid. It measures "0.0000" with the grid's font and adds the focus-frame margin plus one pixel on each side, plus one pixel for the grid line. Every age column starts at that width, and the header's minimum section size is set to it. The columns stretch, so they share any extra width between them. At the end the grid's minimum width is set from FullWidth(). All of this runs once. ShowValues then fills the cells through Shown(), and nothing checks what the text actually needs. When a halved column or a typed 12.345678 needs more room than "0.0000", the stretch mode has no reason to give it more. The minimum width was fixed before those values existed, so the text is clipped.

My fix is to pull the measurement into FactorColumnWidth(text) and the sizing into FitFactorColumns(width). BuildGrids calls them with the four-decimal template. ShowValues calls them again after filling the cells. It takes the maximum width over every BAF cell, with the template width as the floor so that short values never shrink the columns below today's layout. FitFactorColumns raises the header's minimum section size. It also sets the grid's minimum width to the two frame widths, plus the vertical header's size hint, plus kBafColumns times the width. I compute that sum directly rather than calling FullWidth(). I am not sure FullWidth() reflects a raised minimum section size before a relayout, and it is clearer to state the width from the same number the columns use. The dialog's layout should then pick up the larger minimum and grow the window.

An alternative would be to widen only the column that holds the long value. Because the grid uses Stretch mode, the columns share width equally, so a single wide column would not hold. A uniform minimum also keeps the grid looking regular. Another option is to format the numbers shorter. That would hide digits the user typed, which defeats the purpose.

Edge cases to watch. An empty cell measures narrower than the template, and the floor covers it. I measure the cell text as displayed, not the raw double, because Shown() decides the formatting. I also need to check whether the width should shrink back when a later record has only short values. Recomputing from the template floor each time lowers the minimum, but the window itself may stay wide, and that is acceptable. The header file needs declarations for both new helpers, and I need to include <algorithm> for std::max.

The test should run three records through ShowValues: the defaults, the defaults with the age-30 column halved, and the defaults with two typed six-decimal values. For each one it should check that the height stays 588. It should check that the width is at least the minimum size hint, and exactly max(784, hint) for the defaults. Every cell's text advance must be less than its CellRect width. The grid's right edge must lie within the dialog. The test should process events after showing, so the relayout has settled before it measures.